Every sync cycle that pulls changes copies the engine's whole item map so the mirror pass can walk it, and the tombstone check builds a second set of live paths from that copy. On large accounts this roughly doubles what a cycle holds in memory. The mirror pass should read items from the engine directly. A batch that grows with the manifest should also stop growing at a fixed number of files.

Today the test helper `pass` takes an optional map, falls back to `pulled()`, turns it into an `item_snapshot_of` copy and hands that to `apply_server_changes`. The daemon does the same in `sync_once` and `bootstrap_session`. The pass loops over its own `items_` and lazily builds `live_paths_` from it at the first tombstone. I am dropping the snapshot parameter. The pass will walk the engine's map in chunks under the lock and ask the engine whether a live item sits at a tombstone's path, instead of using a copied set. Because of that, the helper can no longer pass a map beside the engine. When a map is given, it has to go into `engine_->lock()->mutable_state().items`. Otherwise the test just pulls. Every caller, including the on-demand test and the daemon cycle, loses the argument. `record_uploads` will probably need to read from the engine too.

With the item count no longer tied to a copy, very large manifests make the manifest-scaled batch size a concern. I want a ceiling of 8,192 files per batch. The tests should pin the boundary at a manifest of 1,000,000: 8,191 pending files are not due and 8,192 are. They should also show that a 60,000 ms last flush does not hold back a batch that has reached the ceiling.